The journal tests, and the journal code and tests around them, have drifted from the project's formatting style. An include sits out of order, some calls and SQL string literals are wrapped by hand where the formatter would break them differently, and trailing comments in the journal header no longer line up. Every later edit to these files picks up unrelated whitespace churn, and any format check will likely flag them. The files should match the formatter's output exactly, with no change to behaviour, SQL text, hashed strings or test expectations.

The journal test file works, but its layout is not what the formatter produces. `<limits>` is placed before `<atomic>` instead of in sorted order. Long `exec(QStringLiteral(...))` calls, `journal->append(...)` calls and `store.insert(...)` calls are wrapped at points the formatter would not choose. Some pack too much onto one line, and others break after an argument the formatter would keep on the first line. The `sha` lambda is written on one long line, and the `QStringList` of entry fields is aligned by hand. The same drift shows up in the journal source around `openingLink`, `columnsOf` and `writeOwnEntry`. It also shows up in the merge test, in the CLI journal test, and in the member comments of `JournalEntry` and `JournalVerification` in the header.

The likely cause is that these pieces were written or edited without running the formatter, so they kept the author's own wrapping. I want to fix that across all of these files together. Fixing only the test file would leave the neighbouring files dirty, and the next person to touch them would get the same noise.

I will run the project's formatter over the files rather than reflow them by hand. Hand edits would just produce another personal style that the tool then fights. The output will look a bit odd in places. For example, the formatter puts `exec(` alone on a line with the literal below it, and it lays out the `QStringList` initializer in column-aligned cells. I will accept that and leave it alone. The point is that the tool's output is stable, not that it is pretty. I will not add formatter-off guards to keep hand layout, because that would defeat the purpose.

The thing to watch is that only whitespace moves. The `line` byte array in `EntriesHashedInTheFirstFormStillVerify` is built from separate adjacent literals, `"DiaBorrado\x1f"` and `"1234 2011-01-01 08:00\x1f"`. They must stay separate. Joined into one literal, `\x1f1234` would run the hex escape into the digits and change the bytes being hashed. The formatter only moves them onto their own lines, which keeps them distinct. The SQL strings split across adjacent literals must also join to the same text, so I will check that no space is lost at a break. Reordering `<limits>` among the includes is harmless. So is swapping the `using tvq52::test::row` and `using tvq52::test::TempHome` declarations in the merge test, since the names do not depend on order.

In the journal source, `openingLink` builds its `QStringList` from the same seven fields in the same order, only one per line. That matters because that list is joined and hashed, so any reordering would break verification of existing chains. The same goes for the lines in `writeOwnEntry` and the prepared statements, where only the wrapping should change. The header's comment realignment and the collapse of the `open` declaration onto one line leave the signature and its default `source` argument as they are.

No new test is needed. The existing journal, merge and CLI tests have to pass unchanged, since their expectations, hashes and SQL are the same. That is the real check that nothing but layout moved. After that, running the formatter in check mode over these files should report no differences. I still need to look at whether other files in the tree have drifted the same way, so that a format check passes for the whole project and not just these files.